The range-limits descriptor (tag 0xFD) appears in the EDID tree only as a title row. Users cannot see or change the vertical and horizontal rate limits, the rate offsets, the maximum pixel clock, the timing-support kind, the secondary GTF parameters, the CVT parameters, the preferred aspect ratio or the supported aspect ratios.

The item should show all of these as editable rows. It should follow EDID 1.3 and 1.4 rules. GTF and CVT fields should be usable only when the selected timing support calls for them. Clicking through the fields without changing anything must leave the EDID bytes untouched.

Today `VyrEdidRangeLimitItem::InitItems` returns true and builds no children. `GetItemLocations` asks the block for `GetRangeLimitsLocation(~0u, m_slotNumber)`. So the item highlights the descriptor body, but the user gets nothing to read or edit. The block side already decodes and writes the full `RangeLimits` record through `GetRangeLimits` and `SetRangeLimits`. What is missing is the tree side.

My plan is to read the record once into `m_record` and edit that copy. After every change I push the whole record back through `writeRecord`, which uses `editRecord` with the block's getter and setter. I prefer this to a setter per field. The descriptor's bytes depend on each other: the timing-support kind decides whether bytes 11 onward mean GTF or CVT. Writing the whole record lets the block's encoder keep them consistent.

The thirteen numeric fields are nearly identical. Each has a parent group, a range, a tooltip, a field accessor, an optional store conversion and a handler. I drive them from a `NumberRows` table instead of writing thirteen blocks. The named slots such as `onEditGTF_C` then shrink to `storeNumber(code)`. Child rows come from a separate sub-item class so each can report its own bytes. The item's own location moves into a `bodyLocation` helper on `BaseDescriptorItem` that wraps the same range-limits locator.

The timing-support list differs by EDID version. EDID 1.4 offers default GTF, limits only, secondary GTF and CVT. EDID 1.3 offers only limits only and secondary GTF. Each entry carries whether it enables the GTF group or the CVT group. A kind that is not in the list maps to entry 0. The preferred-aspect combo works the same way: an unknown code shows as the first entry ("4x3"). The combo is populated only for EDID 1.4, and it is filled in with the stored code only when CVT is active. The rate-offset combos are filled only when the record has `rateOffsets`, and they are disabled otherwise.

When the user changes the timing support, `applyTimingSupport` enables or disables the GTF and CVT rows. For groups that are switched off, it blanks the editors' text. It re-sets the aspect combo under a `QSignalBlocker`, so restoring the display does not write anything back. The clock store may round a value to its step, so `storeNumber` shows the stored value back in the editor. Text is only replaced when it actually differs.

Things to verify:
- Visiting editors must not rewrite bytes the editors cannot show, such as a CVT version of 1.2 or a clock precision that rounds. For that I depend on the block keeping the CVT version when the descriptor is already CVT, which needs a check on the writer side.
- The invariant test should cover a crafted EDID 1.4 image with a CVT 1.2 range-limits descriptor carrying a non-zero clock precision.
- That test's editor walk should skip disabled editors, because a user cannot visit those.
- The block tests should pin that a CVT descriptor keeps byte 65 at 0x12, whatever `cvt.version` or `gtf.startFrequency` the record holds.
- The block tests should also cover the decoding of a CVT 1.2 descriptor.